The routing code carries dead weight. CostedAdjacency has accessors nobody calls, KeyHeap has an unused size() and a sift_up parameter that is always zero, and one source file closes and reopens an anonymous namespace for no reason. Remove this so the code says only what it uses.

CostedAdjacency exposes node_count() and memory_bytes(). memory_bytes() sums the capacities of the offset, index, entry, special and position vectors. I believe neither has a caller left, so I'm dropping both declarations and the memory_bytes definition. Before that I need to grep the whole project, tests and any benchmarks or stats output included, because a leftover caller will only show up as a build failure. The node_count_ member may still be used inside the class, so I'm keeping it and removing only the accessor.

In KeyHeap, every sift_up call passes 0 as top. I'm removing the parameter and looping while hole > 0. That gives the same behaviour, so the heap order is unchanged. size() goes too if nothing calls it. In the other file, a "} // namespace" immediately followed by "namespace {" is redundant, so I'm merging the two blocks. Existing heap and routing tests should pass untouched, and no new test is needed.